Three 1-bit image readers (PNG, WBMP and PNM) each build the same two-entry black-and-white palette inline before calling SetColors. The duplication should be removed so that all monochrome decoders share one definition of that palette. That way the readers cannot drift apart, and any later fix only needs to be made once.

In PrepareBitmap for PNG, in ReadWbmp and in ReadPnm, the code declares a local RGBQUAD array of two entries, black then white, each with a zero reserved byte, and passes it to bitmap.SetColors. The literal is the same in all three places. Nothing keeps the copies in step, so if one is edited, for example to change an entry's order, the formats would quietly disagree about what index 0 means. I'm moving this into a shared helper, SetBlackAndWhiteColors, declared in conversion/codecs/black_and_white.h, and including that header in each reader. A shared constant array would still leave each caller to call SetColors itself, so a function that takes the bitmap is tidier.

Call order matters. PNM sets the palette after SetPixelFormat but before the final SetSize. PNG and WBMP set it after SetSize. I keep each call where it is, so behaviour is unchanged. I also want a test that checks every 1-bit reader produces palette entry 0 as black and entry 1 as white.